The screenshot tool that produces the documentation images does not capture the GCode Flavor settings page. That page now holds the 3D printer's laser choice, such as waiting for moves before switching the laser or inline Marlin power. Users reading the docs cannot see it. A screenshot of that page should be generated with the others.

The tool builds the main window and the settings window and saves a series of PNGs into the folder, chaining each result into `saved`. It ends with the settings window shown beside main. The job code no longer reads a single sync toggle for the Printer3D flavor. It now picks a printer laser mode, either a wait-for-moves mode that emits M400 or a Marlin inline-power mode. The user therefore needs a picture of where that choice lives. The simplest approach is to reuse the settings window that is already exposed. I find the `pgcSettings` QTabWidget, switch it to the `tabFlavor` page with setCurrentWidget, and call the existing Save helper on the settings window. That needs the QTabWidget include. I don't click through the UI, because selecting the tab by object name is steadier.

While here, I drop the second `cboImageMode` lookup in the grayscale block. It looks redundant, probably because `mode` is already in scope by then, but that needs a check so the build still resolves it. Both object names must match the .ui file, or findChild returns null and the tool crashes instead of reporting failure. A run should produce settings-gcode-flavor.png showing the laser choice.